The program always exits with status 0, however the run ends. A run stopped by Ctrl+C or another stop signal, a run that raised an error dialog or a critical error, a run whose scripted input ran out early, and a run that reached the end-of-run prompt cleanly all look the same to a calling script. A report or coordinate list that could not be fully written, and that no dialog has mentioned, also passes without a word. The exit status should follow the usual conventions. Any lost output should be named on standard error with the system's reason, so scripted use can detect failures.

Today runProgramThread returns nothing. Every ending, whether the end of run, No, the stop request or a critical error, funnels into the same catch, closes the files and returns. Startup then exits with 0. The signal handler only sets a boolean and calls requestStop, so which signal it was is lost. Nothing records whether the end-of-run prompt was ever shown, so a finished run cannot be told apart from one cut short.

I want runProgramThread to return a small outcome record. It holds the interrupting signal, whether the end was reached, whether any error was raised, and the outputs lost that no dialog has named. The exit status comes from that record in one place. A signal before the prompt gives 128 plus the signal. Otherwise an error, a lost output, or stopping short of the prompt gives 1, and a clean run gives 0. The runtime has to mark the end with a reachEnd call at the moment the prompt is written, and to remember the signal through interrupt(s) rather than a bare stop request. A signal at the prompt then does not spoil a finished run, because the work is already done. I keep that judgement in exitStatus rather than in the signal handler, since the handler can't know where the run stands. The handler also keeps the first signal that arrives before the runtime exists, so an early Ctrl+C is not lost.

The lost-output line uses strerror with the saved errno. It is worded as report or coordinate list by file number, so the message is in terms the user knows. An empty scripted input now ends with 1, because the run never reaches its prompt. The headless tests that expected 0 for errors, truncated input and signals need updating to 1 or to 128 plus the signal.

The tests should pin down the following. SIGTERM while waiting at the menu gives 143. SIGTERM after "Press any key to continue" gives 0, with the interruption still recorded. A bad_alloc from the date source gives status 1, with errorRaised set and endReached false. The notice text comes out exactly for ENOSPC on /dev/full and EIO on the coordinate file.